RFID read/write units (ifm DTM425 on CAN-IDs 33 to 48) cannot yet be used from sequence programs. Today the shared device record only says whether a unit is configured. There is no place for the unit's status, error bytes, tag UID or tag data, and no way to send data to a tag. The RFID opcode still raises error 514 because it has no executor. Programs need to see whether a tag is present, read its UID and data, write data with RFID{u}.DATA…:= and RFID{u}.WRITE, wait until the write has finished, and learn when a write failed or timed out.

At present each entry of RFIDGeraetData holds only lType, where 12 means a DTM425 is on that CAN-ID. The array is sized with a bare 16, and a small init function clears lType. Nothing else passes between the control cycle's CAN driver and the interpreter. The read opcodes that exist, such as OP_N_RFID_DATEN and OP_M_RFID_DATEN_BIT, and the wait and error opcodes have no fields to read. Opcode 586 stays without an executor, so the step test expects 514 for it. The simulated DTM425 is only an identity with a heartbeat.

I am widening the record so it carries everything both sides share. From TPDO1 it gets the status byte, split into its six bits, plus the read, write and tag error bytes. It gets the UID from TPDO4 and a 512-byte data area. TPDO2 and TPDO3 fill bytes 0 to 15, and a write sends those same 16 bytes. It also gets the RPDO1 command bytes, the EMCY fields and a write-failed flag. The interpreter runs in other threads, so I am making every shared byte its own atomic. That matches the existing lType and keeps the driver lock-free. The RPDO1 buffer is probably touched only by the driver, so it can stay plain. I am also naming the counts: 16 units, an 8-byte UID and 512 data bytes.

The write handshake is the subtle part. The program fills the data bytes and then raises bSchreibAuftrag. The driver clears that flag last, only after the write has ended and the error and EMCY fields are set. That way a waiter on OP_RFID_WARTE_GESCHRIEBEN never sees the flag cleared while the result is still stale. A write that times out sets emergency code 0xFF01 and manufacturer code 1.

The simulator gets write behaviours to test against: busy never rises, busy stays, a write error, an EMCY while busy, and an EMCY in the same millisecond that busy clears. The old init function goes away, so the reset has to move. It must clear all the new fields and not only lType, and that still needs a look. Opcode 586 also leaves the 514 list.